The route plan SVG only draws and counts stations, signals and speed boards. Curves, signboards, slow orders, warning boards and abbattimento points are compiled but never appear, and the header does not say how many stations have a stop cell. The dashed run-out can also run past the edge of the plan frame. The plan should draw and count every kind of object, and the counts should fit on one line without running past the frame, even for a busy line. The run-out should stop at the frame. A reviewer should be able to check from the picture alone what the line contains.

Today this one file does almost everything. It has a private `Projection` that fits the plan's bounds into `kPlanArea` with one scale and flips the vertical axis. It also has `polyline`, `draw_route` for the mountain-side bands, run-out and route, and `draw_marks`, which draws speed boards, signals and stations with labels placed by `place_station_labels`. `draw_legend` draws the legend and the scale bar. The header line is right-aligned at y 34 in 12-point type. It lists the line length and counts of stations, signals and speed boards, made by a `counted` that just adds an "s". Nothing clips the plan group, so a run-out polyline that leaves `kPlanFrame` is drawn straight over the frame border.

Drawing all the other object kinds would swell this file badly, and each kind needs the same things: projection, tooltips and centred labels. So I want this file to keep only the document shell: the title, the summary, the frame, the clipped plan group, and the calls to `draw_plan`, `draw_legend` and `draw_strip`. The drawing code goes into separate parts. For that to work, `Projection` has to become a real class declared in the shared parts header, with its constructor defined here. The layout constants (`kPlanFrame`, `kStripArea` and the others) should move there too. Two small helpers belong here as well: `svg_title`, which escapes a tooltip, and `svg_label`, which centres escaped text in a box with a class, size and fill. Then every part builds text the same way.

For the run-out, I could trim the polyline against the frame edges myself, but a `clipPath` rect equal to `kPlanFrame` on the `plan` group is simpler. It also catches anything else that strays, such as a label near the edge or a wide mountain-side band. The cost is one `defs` element, and rsvg-convert should handle it, which the PNG test checks.

The summary gets its own function. It counts stations, stations whose `variant` is non-zero (shown as "with a stop cell"), signals, speed boards, signboards, slow orders, warning boards, curves, mountain-side stretches and abbattimento points. The plural "stretches" breaks the add-an-s rule, so `counted` will take both the singular and the plural, and a count of exactly one still picks the singular. A line this long cannot be right-aligned next to the title. It goes on its own line under the title, left-aligned at the frame edge. The title moves up a little to make room, and the frame probably needs to start lower so the two don't touch. I'll check that where the constants now live. To keep it on one line, I set the font size to the smaller of 11 and 11 times the frame width divided by `text_width` of the string. That means it only ever shrinks. The string always starts with the length and "line:", so the width is never zero.

Other code also has to change. `plan_scene` has to provide the new collections and `PlanObject` with its `variant`. `draw_plan` and `draw_legend` have to be written in the parts, and the legend needs entries for the new kinds. The strip probably has to mark stations without a stop. I still need to look at how `draw_strip` does that.

The tests should stop matching substrings and parse the SVG instead. They should count elements by class on the built-in line: 22 stations, 1 signal, 4 speed boards, 5 mountain-side stretches, 12 curves and 22 strip stations, with the expected number of `no-stop` marks. They should also check that the station names appear as text, that the route and run-out point counts stay in range, and that the document still renders to PNG.